Reading the guild saved variables always builds the full JSON copy of every character, including character info, guild and categories. Some callers only need each character's GUID, name, realm, game and updated mark, and they pay for building JSON they never look at. Other sources are being changed to offer a cheaper, checks-only read. The guild source should offer the same thing: the same validation and ordering, but with the per-character data skipped when the caller doesn't want it. Existing callers must keep getting full entries.

Right now `make_entry` does two jobs. It computes `updated` as the larger of the entry's "updated" and "guildUpdated" fields, each defaulting to 0. It also fills a JSON object with the character info, the updated mark, the guild (null when absent) and the categories when there are any. Then it packs everything into a `CharacterEntry`. `read` runs `checked_global`, skips keys or entries that aren't usable, keeps the characters `valid_character` accepts and stable-sorts them. The JSON is built unconditionally. That is wasted work for callers that only want identity and the mark. This is probably the same kind of summary path that the payload code is moving to with its own `check`.

I'll split the JSON building into its own helper that takes the already computed `updated`, so the mark is computed in exactly one place. I'll add an enum argument to `read`, passed through to `make_entry`. When data is not wanted, `data` is left as a null JSON value. I prefer an enum to a bool because the call sites read clearly. The parameter gets a default of the full-data mode, so existing callers keep compiling and keep behaving as before. I'll also write the null-data behaviour into the header comment.

The validation, the skipping of bad keys and the GUID ordering stay the same in both modes. Only `data` differs. Tests should check that both modes return the same GUIDs, names, realms, games, `updated` values and order. They should check that the data-less mode has null `data`, and that the default still produces the full object, with a null guild when there is none and categories only when non-empty.